A full backup first walks the whole source folder and only then starts writing the archive. On a large tree, nothing is stored until the listing ends. Each file is also opened twice: once during the walk to check that it can be read, and again when the archive stores it. The archive should be written while the walk goes on, and each file should be opened only once. The manifest must still say exactly what the archive holds: every walked file in walk order, with the real checksum and size, or the unreadable mark for a file that could not be read.

Today the walker collects full paths in `files` and, for each file, a `FileRecord` holding the relative name, a checksum string and a size. When checksums are left to the archive, `AddFileRecord` calls `OpensForReading`. That function opens the file non-blocking, checks with fstat that it is a regular file, and closes it again. A file that fails gets `kUnreadableChecksum` and a "could not be read" log line. The engine then builds the list of files to offer by skipping those with `IsRecordedUnreadable`. It maps the archive's `StoredFile` results back to walk positions through `placeInWalk`. Only after all that does `RecordStoredFiles` overwrite the checksum strings and the sizes.

The cause is structural. The archive can only start once `Traverse()` returns and the filtered list exists. The early readability probe is the second open. To stream, the walker has to hand each file on the moment it is accepted. I will do that through a callback set on the creator and called at the end of `OnFile`, after the "Found" and "Checking" lines and the status text. That way the walk's lines for a file come before anything the archive says about it. Excluded files and the manifest's own name return earlier and never reach the callback.

With the archive consuming files in walk order, the walker no longer needs to decide readability. In archive mode `AddFileRecord` does nothing. The archive's `stored` vector lines up with the walk's list position by position, so the `placeInWalk` remapping and `IsRecordedUnreadable` go away. I keep only the relative UTF-8 names, in `names`, and hold the records as `StoredFile` values rather than preformatted strings. `RecordStoredFiles` resets `records` to one default per name and copies each entry that was stored. Everything else counts as not stored. `AppendRecords` walks `names` and formats the hex CRC or the unreadable mark at write time. It tolerates `records` being shorter than `names`. Writing strings per file and reparsing them would be wasteful, and keeping both layouts would invite them to drift apart. In the mode that reads checksums itself, `FileCrc32` still runs, and I parse its hex back into `crc`. A file that comes back as `kUnreadableChecksum` stays not stored and is logged as before.

One edge case is that in archive mode an unreadable file is no longer logged during the walk. The archive side has to log it, and that still needs checking in the writer. Another is the size written for a file that was not stored. Before, it was -1 in archive mode. Now it is whatever a default `StoredFile` carries, so I need to confirm that default. Parsing the checksum with `std::stoul` relies on `FileCrc32` returning valid hex whenever it is not the unreadable mark. The per-file lines now use plain concatenation instead of `wxString::Format`, which is simpler for text that is just glued together. `AppendEscaped` takes a `string_view`, and the reserve estimate counts `names`.

Elsewhere, the header drops the `wxArrayString` list in favour of `GetNames()` and gains the found-callback setter. The engine wraps `Traverse()` in a walk function that installs the callback and logs "Search complete" from `GetNames().size()` plus one. The archive writer needs an incremental path that takes files one at a time, along with a way to turn a list position into a full path. That is probably why `PathList` comes in.

Tests should check several things. The manifest lists every walked file in order, with XML-special characters in names escaped. A file the archive could not read gets the unreadable checksum and the expected size, and the count of not-stored files is right. Checksums match the CRC of the bytes the archive stored. The callback fires once per accepted file, with that file last in `GetNames()`, and never for excluded files or the manifest name. The non-archive mode writes the same checksums as before.